The game path resolver refuses anything inside the launcher's data folder, but it still accepts "user/launcher" itself and "user", the folder that holds it. A file at either path would sit where the launcher keeps its own data. It also accepts path parts longer than a folder entry can hold. These paths should be refused with the same error as every other rule.

Today `resolver_caminho_jogo` refuses "user/launcher/…" in any letter case, and the near-miss list even accepts "user/launcher" on purpose, on the idea that the folder's own name is no path inside it. That idea is wrong. A release that places a file at "user/launcher", or at "user", would collide with the folder the launcher writes into, so both must be refused, case-folded like the existing rule. The near misses that must still pass are "users" and "user/launcherx", which show the match works on whole path parts and not on prefixes. Separately, a single part of 256 bytes cannot exist on disk, so I refuse it at any depth. Exactly 255 stays accepted. The existing `repeat_parts(400)` case shows a long total path is still fine, so the limit is per part.

The test should pin both sides of each boundary and check that each refusal returns the one shared error. The publisher has to refuse the same paths, including a too-long name that appears only in a removal, so the two sides stay in agreement.